In the two-pixel fast path of the colour conversion, each of the red, green and blue values is rounded to an integer twice: once to decide whether the value sits too close to a half-integer to trust, and again to produce its byte. That is six roundings per pixel pair where three would do, in a loop that runs for every pixel. I want the shortcut to round each channel only once. The bytes it writes and the per-pixel flags sending pixels to the exact path must stay exactly as they are, including for NaN, negative and out-of-range values.

Right now `StoreTwoPixels` builds its exact-path mask by OR-ing `NearHalf` for red, green and blue with the `kModerateSample` size check. It then builds the BGR0 words from `ByteOf` for each channel. `NearHalf` calls `RoundToInteger(v)` to measure the distance to the nearest integer. `ByteOf` clamps v to [0, 255] and then calls `RoundToInteger` on the clamped value. So every channel is rounded twice, on slightly different inputs. Nothing is wrong with the result; it is just redundant work in the hot path.

My plan is to fold both jobs into one helper per channel. It rounds v once, ORs its near-half test into a mask passed by reference, and derives the byte from that same rounded value. This means clamping after rounding instead of before. I need to check that the order does not change the byte. For v in [-0.5, 0), rounding gives zero or negative zero, and the max against zero gives 0. For anything below that, the result is negative and clamps to 0. At the top end, v up to 255.5 rounds to at most 256, reaching it only at the half itself, and anything at or above 255 clamps to 255. Since [0, 255] has integer endpoints, clamp-then-round and round-then-clamp agree everywhere, halves to even included.

NaN needs care. `_mm_max_pd` returns its second operand when either operand is NaN, so a NaN rounded value still becomes 0 before the truncating conversion. That conversion therefore never sees a NaN. The near-half comparison with `_mm_cmpnlt_pd` is true for NaN, so that pixel is still flagged. One difference is that `RoundToInteger` now sees the unclamped value, including huge magnitudes and infinities. I need to look at how it rounds, probably with a magic-constant add, to be sure it returns something that still clamps to 0 or 255 rather than garbage. Any such pixel already fails the `kModerateSample` check and takes the exact path, so only the discarded byte is at stake. I also want the conversion to stay well defined.

The mask now starts from the size comparison, and each channel's helper ORs into it. OR is order-independent, so the final `_mm_movemask_pd` value is unchanged. `NearHalf` goes away, and its comment merges into the new `ByteOf` comment. I should check whether anything else in the project calls `NearHalf` or the one-argument `ByteOf`; probably nothing does, since both are inline helpers for this shortcut.

A test should compare the fast path against the exact `SampleToByte` for channel values that straddle the boundaries. That means just below and above 0, around -0.5, around 254.5 and 255.5, exact half-integers and values within `kBoundaryMargin` of them, NaN, infinities, and very large magnitudes. For each case it should pin both the byte written and the returned two-bit mask. It should also cover a pair where only one pixel needs the exact path.